The .doc reader falls short on older and damaged files. Word 6/95 documents show the right text, but their styles and fonts come out wrong, and bookmark names from their string tables are lost. A Word for Windows 2.0 file is reported as unknown content, with no hint of what to do with it. Some damaged files in the crash corpus still read into models that are nonsense. Older files should carry their styles, fonts and bookmarks. Word 2.0 files should be recognised and get a message that tells the user to re-save them. Damaged files should still yield sane models.

Today the reader picks the right code page for Word 6 documents, and the existing test only checks that the Cyrillic body text appears. The style sheet and bookmark name table are still parsed with the Word 97 layout. StyleSheet::read has no way to tell which layout it is reading, and readBookmarks calls readSttb without the word6_ flag. So Word 6 style names, the fonts in character formats, and bookmark names come out wrong or missing. The fix is to pass word6_ into both readers and parse the older layout there. The test file gets assertions that pin this down: in Bug60942b.doc, style 0 is "Normal" in Times New Roman, and a "Heading" style at 28 half-points in Arial is based on style 0. Bug60936.doc shows the code page and the string table working together: its Central European text "skóre a před" reads correctly, and it has a single bookmark named "tw-target-text".

Word 2.0 files start with 0xDB 0xA5 and are not compound files, so detect falls through to Unknown. I would rather detect route them to Format::Doc and let DocReader::read fail with kCannotOpen. The message should say the file was saved by a Word version older than 6.0 and should be re-saved as .doc or .docx. That tells the user more than "unknown content". The test builds a 512-byte buffer with that magic. It checks that detect returns Doc and that readDoc throws a word::Error whose description contains "older than 6.0".

For damaged files, the corpus loop only checked that nothing crashed. Now it also inspects the model. Every picture must have a non-negative width and height and lie inside the text, and the text must end in a paragraph mark. Meeting that needs several hardening steps:
- readShapes should compute shape rectangles in 64 bits and clamp them, so they cannot overflow into negative sizes.
- readFkps should skip FKP pages it has already read, since a damaged table can name the same page many times.
- The 0x664A itap delta should also be clamped in 64 bits.
- A field begin with no matching end would swallow the rest of the story as field code. emit should find those begins up front, keep them sorted, and ignore them.

One edge case in the new corpus check: text.back() assumes the text is non-empty. That is probably true whenever a read succeeds, but I should confirm the builder guarantees at least one paragraph mark. The synthetic-doc tests cover the unclosed-field case directly: a field with no end keeps its code as visible text.